The web page's list of widget kinds and the kinds the editor actually emits in its state can drift apart without anyone noticing. A node of an unlisted kind would reach the page unhandled. I want a check that fails whenever the two lists disagree.

The state sends each node with a "kind" string. That string is chosen by KindOf inside WebWidgetTree, and the page separately declares a WidgetKind union in its types.ts. Nothing ties the two together, so adding a kind on one side silently breaks the other. I'll give WebWidgetTree a single list of every kind KindOf can produce: window, text, searchbox, textbox, checkbox, combobox, combobutton, menuanchor, button, row, list, separator, box, hbox, vbox, splitter, border and the fallback widget. It will be a static array returned by const reference. The risk is that this list falls out of step with KindOf itself, so I'll add a comment on it saying so. Keeping the list next to KindOf makes that mismatch easier to spot.

The test links against FHostEditorWebServer, not the tree internals, so the server gets a static GetWidgetKinds that forwards to the tree. The test should parse the quoted names out of the WidgetKind union in types.ts, which means it has to run from the source folder. It then compares those names as a set against the editor's list. It should also walk a real GetState, including children, and check that every node's kind appears in the list. That second check catches KindOf returning something the list misses.